On canvases with a pixel ratio above 1, the dot and point marks on a channel curve grow with the ratio, but their outline in the curve's colour stays one canvas pixel thick. At twice the pixels a point becomes a large black disc with a hairline rim, so it looks different from the same mark at ratio 1. The outline should be one logical pixel thick at every ratio, so a mark looks the same, only bigger, on high-DPI screens. Its overall size must not change, and the section preview's marks should match the plotted ones.

Right now SizedStyle scales the mark's radius with the canvas (one logical pixel for a dot, two for a point) and sets previewSize to one scaled pixel. DrawStylePoint then draws both shapes through EllipseAround, which fills the brush inside and draws the rim with the pen. The pen's width probably stays at one canvas pixel, so only the radius grows with the ratio. The section preview's pattern, built in a scratch canvas in CurvePlotter, uses EllipseAround as well, so it has the same thin rim.

The obvious fix is to widen the pen by the scaled amount. I doubt the canvas's ellipse keeps a thick pen inside the box it is given, though. The test pins the mark's box to the same side and the same pixel count, so that route risks changing them. Instead I'll carry a ring thickness in CurveStyle (one scaled pixel, at least 1, with previewSize set to the same value). I'll draw the mark as two ellipses: first the full radius filled in the pen's colour, then a disc of radius r minus ring in the brush. That keeps the bounding box as it is and makes the rim exactly ring pixels. At ring 1 I'll call EllipseAround directly, so ratio-1 output stays exactly as it is. Edge cases: with a clear pen I skip the outer disc; with a clear brush, or when r is not greater than ring, I skip the inner one. The caller's pen and brush must be restored afterwards. The preview's scratch drawing has to use the same helper so its pattern matches the plot.

The test should keep the existing totals and box sides for every style and ratio, and also count the black inside pixels. For a point that is 4 at ratio 1 and 1.25, 12 at ratio 2 and 32 at ratio 3. For dots it is 0 in every case, since at every ratio tested the rim fills the whole mark.